Several everyday workflows go wrong. Undoing or redoing a junction after the program has moved on to the next picture leaves the wrong picture up, so the next click lands on the wrong wing. There is also no way to jump from a row in the table to its wing's picture. While a picture is still loading, undo, redo, clearing a junction and clicks on the picture still change the table. Page Up and Page Down step through pictures even from the table, so they no longer page it.

Beyond that:
- The guide and navigation windows always start hidden.
- A second launch does not hand its files to the running program.
- Old spreadsheet copies from exports pile up in the temp folder.

Today `pictureLoadingChanged` greys a hand-picked list of main window actions while a picture loads: new, open, save, export, and the TPS and CSV exports. Undo, redo and clearing a junction are not on that list, so they still act on the table during a load. The picture window also keeps recording presses. Rather than grow the list here, I want `MainWindow` to own a group of every command that changes the table, exposed as `tableCommands()`. I can then enable or disable that group in one call, and the main window stays the one place that decides what belongs in it. For the picture itself I tell the wing window whether presses are recorded, and I also set this when the wing window is first created. A window built in the middle of a load would otherwise accept clicks until the load ends.

The undo problem comes from "next picture after junction G". After G is recorded, the program opens the next picture. Undoing G then changes the table, but the picture stays on the later wing. I plan to have the document emit a picture request on undo and redo, carrying the path the junction was clicked on. Here I answer it by opening that path, after telling the viewport to keep the current zoom for the next picture, since a fresh fit would change the scale the user measures at. Jumping to a row's picture follows the same route. When asked for a row, I first put the cursor on that row's first X column, so the next click belongs to that wing. If the row's picture is already open I only show and raise the wing window. If no picture is recorded for the row I say so in an information box rather than doing nothing.

Page Up and Page Down are application-wide shortcuts on the step actions, which takes them away from the table's own paging. I will move the menu shortcuts to Alt+Right and Alt+Left, which the table does not use. Page Up and Page Down become window shortcuts on the wing and navigation windows only. Those shortcuts trigger the menu actions only when the actions are enabled, so they respect the same waiting the menu does.

For the companions, I record in `closeCompanions` whether the guide and the navigation window are visible. A minimised window counts as hidden. I write the setting only when it differs from the stored value, defaulting to false, so a user who never opens them writes nothing new. `splashClosed` restores them only when the main window was not yet visible, meaning at start. The splash probably can close at other times, and the companions should not reopen then. Afterwards I activate the main window so the restored windows do not take the focus.

The rest is wiring. A data-file hold is created only once, for the first folder given. Files handed over by a second instance bring the main window to the front, un-minimising it if needed, then open after the splash. Bringing to front does nothing while the splash is still up, since the splash shows the main window as it goes. At start I clear workbook copies older than a week from the temp folder, which is resolved from the `tmp` and `temp` variables. Copies from recent exports stay, because a spreadsheet program may still have them open.

Tests should pin down the following:
- During a load, undo, redo, clear junction and the file and export commands are disabled and have no effect when triggered, even through Ctrl+Z and Delete.
- The pointer over the picture shows busy during the load and returns to a cross afterwards, while zoom stays available.
- Once the load finishes, undo and redo follow the history again.
- Undo and redo after an automatic move bring back the wing's own picture and put the cursor on it.
- The companions' shown state survives a restart.